The IVA book window can only display a book. It has no way to export the grid, print the book, keep the company's folio count up to date, or act on the vouchers of a draft. The reports hub's "Imprimir" for a book opens the book on screen instead of printing it.

The window should export the shown grid to "libroiva.xls" in the program folder and open it. It should print each kind of book, and add a final book's printed pages to the folio counter once it has printed. A draft's vouchers should be deletable, modifiable or movable to another period. F1 should open help. The hub's print should print without showing the window.

Today frmLibroIva fills its grids through MostrarInforme and writes the totals through EscribirTotales, and that is all it does. The hub's LibroIva, when asked to print, calls ImprimirLibroIva. That function runs MostrarInforme and shows the window, and its own TODO says it is waiting for the book to get a print entry point. The user who presses "Imprimir" in the reports hub therefore gets a window, not a printout. Inside the window there is a toolbar member, tlb, but nothing in the class handles its buttons or any menu.

I want the window to carry its own actions: export, print, help and exit on the toolbar, plus a context menu on drafts. I will expose ImprimirInforme so the hub can call it. It runs MostrarInforme and then the toolbar's print action, and it never shows the window. The hub then drops ImprimirLibroIva and calls libro.ImprimirInforme() directly.

For tests to drive the window without real clicks, I will expose tlb_ButtonClick and Boton by index (2 export, 3 print, 4 help, 5 exit). I will do the same for the menu with mnuLibro_Click (0 delete, 1 modify, 2 move period) and grd_MouseUp. Errors from the buttons go to the error reporter rather than escaping. The new behaviour is large enough that I will put the action code in its own source file and keep the header declarations grouped under a comment saying so.

Printing differs by kind. The purchase and sales books, and one counterpart's vouchers, go through report templates. The vouchers of an account go through the grid printer. The folio counter is the subtle part. The printed pages of a final book are added to the company's counter only once the book has actually printed. A preview closed without printing must leave the counter alone and ask nothing.

The book's printout needs the totals of what is shown. So EscribirTotales will keep a copy in a totales_ member, zeroed when it receives null, which means zero before the first fill. Holding Totales by value means the struct has to be complete in the header. I will move its definition out of the source file into the private section.

A draft's printout takes its date range from FechaInicial and FechaFinal, which the hub sets from its two date pickers, so I will document that contract at the top of the header. The right-button menu only opens over a draft, meaning kinds 1 and 2. On any other kind, or with another button, nothing should happen. F1 will come through a KeyUp override, and the toolbar and menu are probably best built in a Load override.

The test fixtures need reshaping. The book's tests and the hub's tests both derive from a shared fixture, which I will rename LibroIva and give the Mostrar helper. That fixture will copy every .rep template into the program folder instead of the hub copying its own handful. It will also set the printer to record-only so nothing reaches a real device, and restore the default destination in TearDown.

The key new hub test chooses option 6, scripts a preview that closes without printing, and presses print. It should pin down four things: exactly one preview titled "Libro IVA Compras", TipoDeInforme equal to 3, the book window not visible, and no pending scripted boxes, which confirms that no folio question appeared. A report test for folio numbering, with a line shown only on drafts, belongs with the printer's tests.